The account screens build their views by hand, and the same boilerplate repeats in every one of them: construct a view, set its tag, font, colors and background, then remember to call addSubview. Styling values are written inline as raw RGB triples and font sizes. The "is this a tall screen" check compares the current mode size to 640×1136 in several places. Error and success toasts are reached through the account helpers, not a shared HUD. The SMS code form should be brought in line so these concerns each live in one place. The form's look and behaviour should not change.

SmsCodeForm::build currently creates the scroll view, the dismiss-keyboard control, the phone and code fields and the code button one at a time. Each is then configured property by property, and they are attached to their parents in separate steps. The two fields and the button are added through a loop over an initializer_list at the end of build. The scroll view background is a literal pf::Color::rgb255(245, 245, 245). The button font is pf::Font::systemFont(14). tallScreen() compares pf::Screen::currentModeSize() to QSize(640, 1136). The validation and network callbacks show messages through account::showErrMsg, account::showSucMsg and account::hideLoadingWithErr.

The same patterns sit in LoginViewController, RegisterCodeController and ChangePswViewController, and those screens are being moved at the same time. My aim is to make SmsCodeForm use the shared vocabulary they use. I'll build each view with pf::add(parent, view, props) from ViewProps.h. The background color comes from AppColor::pageGrey() and the button font from AppFont::small(). The tall-screen check becomes pf::Screen::isTall(), and messages go through the hud:: functions from Hud.h.

Creating and attaching in one expression removes the trailing addSubview loop, where a forgotten entry silently leaves a view unattached. The alternative the code hints at is keeping the loop and only swapping color constants. That still leaves tag, font and color setting scattered across separate lines. Keyboard type and secure entry aren't among the props used here, so they stay as plain setter calls.

Ordering needs care. The old code added m_bottomControl first and added the fields and button last. With pf::add each view is inserted at construction. That order is still bottom control, phone field, code field, button, so the z-order the touch-down-to-dismiss control relies on is preserved. CodeCountdown::restoreButton runs after the font and text color props are applied, as before, so whatever it sets still wins. I should confirm that pf::add applies props before returning and returns the typed pointer, since m_phoneField is a guarded pointer (.data() is used). The QPointer-like member must accept the result. I also need to confirm that AppColor::pageGrey() is exactly 245/245/245 and AppFont::small() is system 14. Otherwise this silently changes appearance. Likewise pf::Screen::isTall() must match the old 640×1136 comparison. Anything broader, such as taller devices, would change the layout branch in fitToScreen for some screens, and that needs a look.

The hud:: functions must take the same arguments as the account:: ones: message text plus a duration in seconds (1, 1.5, 2). They must behave the same way, including hideLoadingWithErr dismissing the loading indicator started by checkCode's caller. If the account:: versions end up unused after all the screens migrate, they can probably be removed from AccountSupport. I'd check for remaining callers first.

A test should build the form on a fake controller and pin down several things. The scroll view is a subview of the screen view with the grey background. The bottom control, both fields and the button are subviews of the scroll view in that order. The phone and code fields carry kPhoneTag and kCodeTag with their keyboard types. The button has white title color and the small font. Typing beyond kCodeLength or kPhoneLength still truncates the text and raises an error HUD. tallScreen() should agree with the old size comparison for the 640×1136 mode.